When a join uses a checksum file and one of the parts that file lists is not among the files being joined, the join still runs to the end. It then fails its checksum and blames the joined file, which misleads the user. Before anything is written, the join should name the missing parts and the checksum file that lists them, and leave the output as it was.

This file holds the English text and the formatters for the checksum messages that the GUI boxes and the CLI share. The join side will stop with a new outcome and report which parts are absent and which checksum file lists them. What is missing here is a way to word that. I'll add a template with two placeholders, one for the part names and one for the checksum file. I'll carry it in CheckWords next to noChecksumRead and partMismatch so translations can replace it like the others. I'll also add a formatter that joins the names with commas. I prefer one line with all the names over one message per part. The case of several absent parts, such as the last two of three, should read as a single complaint.

The CLI's reportJoin needs a new case that prints this text and returns Failed. Its help text should say that nothing is joined. The GUI probably needs a matching box, which I still have to check. In the tests I want to pin down three cases: a gap in the middle, the last two parts gone with no line for the whole file, and a line for another set's part, which must not count as missing. In the missing cases the destination must keep its old contents and no staged files should be left behind.